The workflow can now ask the window to show a service's unmatched confirmations. The fake UI used in tests cannot take that request or record it. Tests need it to take the request and keep, in order, which services were asked for.

The fake UI records what the workflow asks of the window. It counts Club Log info openings and closings, collects every info line in clubLogInfo, and passes messages to an onMessage hook while a message box would wait for the user. The UI interface is probably gaining a virtual that asks the window to show unmatched confirmations for a given ReportForm. Until the fake overrides it, the fake probably either fails to build or hides that the call happened. I still need to check which of the two it is.

I follow the existing pattern and add a public QList<ReportForm> named unmatchedShown. It gets one entry per call, in call order. I keep a list, not a counter or a flag, so repeated calls and the order across services both stay visible. The override only records the call and does nothing else, like the Club Log methods. A test should check that the right services come out in the right order, and that the list stays empty when the workflow never asks.